When a rename fails with an invalid-name error and the user typed a '?' in the new name, the error box claims the system would substitute another name and names the typed text. That is misleading. A typed '?' is simply an invalid character, and the user should see the plain system error text for it. The "unreadable name" message should stay for a listed entry whose own name contains '?' or is reserved, and for a typed reserved name.

ShowRefusal currently treats the old and new names the same way. A name counts as unusable if it contains '?' or if Fileutil::IsReservedFileName accepts it. On ERROR_INVALID_NAME, either name being unusable selects IDS_COPY_UNREADABLE_NAME. That message says the system would put another name in its place. This holds for a listed entry whose name shows '?', probably a character that could not be converted, and it holds for reserved names like "abc." becoming "abc". A '?' the user types is different. It is just an illegal character, and no other name is substituted, so explaining it with that message misleads the user.

I am dropping the shared lambda. The old name keeps both tests, '?' and reserved, in an oldUnusable flag. The new name is checked only with IsReservedFileName. The old name still wins when both qualify. A typed '?' now reaches FSite.ShowError with the error code. I am also updating the comment to say this. Tests should check four cases: a typed "a?b" gives the system error text; a typed "abc." names the new name; an entry listed with '?' names the old name; an error other than ERROR_INVALID_NAME always gives the code's text.